The CDDB server selection dialog looks cramped and clips its contents. List rows have a fixed height of 14 pixels, so with larger system fonts or high-DPI settings the server entries get cut off at the top or bottom. The two column headers keep fixed widths and leave unused space when the dialog is wider. The dialog also opens at whatever size the layout happens to pick. Entries should always be fully readable, the columns should fill the available width, and the dialog should open at a sensible size.

Right now `ColumnDelegate::sizeHint` returns the base width with a hard-coded height of 14. `paint` fills the row and draws each TAB-separated piece clipped to its header section. That works for the small font it was designed for. Any font whose line height is more than about 12 pixels gets its text cut vertically. I don't want to drop the 14-pixel design, since that would change the look for the default font. So the row height becomes the larger of 14 and `o.fontMetrics.height() + 2`. The extra two pixels leave a little breathing room, and `std::max` needs `<algorithm>`. Small fonts keep exactly 14 and only larger ones grow. That is why I'm not simply deleting the override and falling back to the style's default, which would change every row.

For the header, sections 0 and 1 are resized to 169 and 59 in the constructor. When the dialog is wider than that, the header has blank space to the right, and the second column's clip rect stays narrow. Turning on `setStretchLastSection(true)` lets the "Located at" column take the rest of the width. The delegate reads section geometry from `header_`, so it should follow automatically. The first column keeps its designed width.

Finally, the dialog has no initial size, so I give it `resize(420, 240)` at the end of the constructor. That leaves room for both columns plus some rows, and the user can still resize it. The one-line constructor and `paint` signature also get wrapped to fit the line length.

A test should check three things. The row size hint is at least 14 and at least the font height plus 2 for a large font. The last header section stretches when the dialog widens. The dialog's initial size is 420 by 240.